Several CLI report printers each carry their own private copy of the character-aware column padding and the 14-column amount formatting. The same logic is repeated four times. That invites drift, where one report's columns might start counting bytes again and shift when umlauts appear. The CLI should have one shared definition that every report uses.

In this file, an anonymous namespace holds a `padded` that counts UTF-8 characters by skipping continuation bytes (those with `(ch & 0xC0) == 0x80`) and then appends blanks up to the column count. It also holds an `amountText` that right-aligns `Money::toDisplay()` with `setw(14)`. Another printer has the same pair, with `padded` split over a separate `width` helper. A third file has only `padded`, and `printSheetText` inlines the same loop for its 38-column text. I am moving one `padded` and one `amountText` into the shared CLI module next to `openCaseMonth`, declaring them in its header with a comment about characters versus bytes, and deleting the local copies here.

The local `amount` with `setw(12)` in the other file differs in width, so I leave it alone. Because the shared functions are declared in `varemo::cli`, this file's calls probably resolve unqualified once the header is included, though I still need to check the include. A test should pin down that text containing "ä" pads to the same character width as ASCII text, that text already at or beyond the column count is returned unchanged, and that `amountText` yields exactly 14 characters for short amounts.